When a session is dragged out of the message centre, its frameless window does not open where the row was let go. Nothing places it at the drop point, so it ignores where the user dropped it. Closing that window through the window manager (Alt+F4 or the task bar's close) also skips what the window's own close button does. The dragged-out window should open at the drop point, kept fully on that screen where it fits. A window-manager close should behave exactly like its close button, so the two ways of closing stay consistent.

Today `SessionDragOut::open` takes only the list model name and the session id. It builds the window, fixes its minimum, maximum and actual size, and records it in `m_windows`. It never sets a position. The `DragOutWindow` close path is `onClose`, which calls `close()` and then `deleteLater()`. A Close event from the window manager bypasses this, so the window closes without being scheduled for deletion the way the button does it.

For placement I want `open` to take the drop point, a `QPoint at`. The QML calls `open` from the drop's answer (`onListFreeze(false)`), and the item handling the drop probably lacks the global cursor position. So `SessionDragOut` installs an application-wide event filter and remembers the global position of every `MouseButtonRelease` on a window object in `m_releasedAt`. The filter sees the release before the window's items do, so the point is known by the time the drop is answered. I pass that point into `open`. It is worth checking where the QML-facing call supplies `at` from `m_releasedAt`.

The raw point is not enough, because a drop near a screen edge would push part of the window off-screen. A small helper, `insideScreen`, finds the screen under the point, falling back to the primary screen, and returning the point unchanged if there is none. It clamps the top-left into that screen's `availableGeometry` so the whole window fits. The `qMax` on the upper bound ensures the left and top edges win when the window is larger than the area. This placement sits right after the fixed size is set. The window has no parent and no opener, so it stays a plain window of its own rather than a dialog centred over the main window. The main-window tests now distinguish these cases, and the one for a window of its own with a set position keeps that position.

For closing, `DragOutWindow` installs an event filter on its own window. It intercepts `QEvent::Close`, ignores it, and calls `onClose`. A `m_closing` flag, set at the start of `onClose`, lets the resulting `close()` through without looping. The main window gets the same treatment in a similar class. Tests should check two things. A dragged-out window lands at the drop point, or clamped inside the screen, and has no transient parent. A window-manager close deletes the window just as the button does.